Table detection misses a column boundary when the columns sit tightly packed. In that layout most cells of the first column reach the start of the next one, or run past it, on the same row as a cell there. The two columns then merge and rows come out garbled. Cells that start right after a neighbour in their own row should still be read as a new column. A simple name/kind/place table is the case that shows it.

Today `SplitAtCellStarts` cuts a column at an x where many cells start, with no more than as much text crossing the strip just before it as there is support, and at least twice that much text beside it on the left. That rule handles a few long words running over. It fails when nearly every name in the first column reaches or overruns the kind column, because the left side no longer carries at least twice the crossing text. The condition then rejects the split, and it also rejects when crossing is zero. A right-aligned shoulder has to stay whole, and that is why the overrun test exists. What tells the two apart is that in a shoulder there is one cell per row. In tight columns a piece starts right after, or over, a piece of its own row that starts further left.

So I'll add a third per-bin count next to `cover` and `starts`. It counts pieces that start in the bin and are crowded against a piece of their row that starts further left. I'll bundle the three counts into a `ColumnProfile` passed to `SplitAtCellStarts`. A split is then taken either on the existing overrun condition or when the crowded counts over bins x−1..x+1 total at least 2. `Columns` has to fill the new vector, and it needs `em` earlier for the "close after" distance. The test should pin the tight table: a Name column at 40 with eleven- and twelve-character names, Kind at 95, Place at 200. It should yield three clean columns.